Most of the main window's controls do nothing. The sector pickers and buttons are not wired, the questionnaire is hidden with its back and next buttons disabled, the tab bar does not switch views, and the web-search button only handles the day-K chart. We need the sector area working end to end: show a sector's size, screen it with a way to stop, sort and save the report, mark the leading sectors, and run the composite batch. The web-search menu should open portal pages, and the questionnaire should be usable. Closing the window must wait cleanly for any running screening.

Today `searchTowebAction` reads the stock code and opens the day chart only when `searchKey()` equals "日K线". For any other target it returns without doing anything. `initMyStocklist` hides `answerMatrix` and disables `lastBtn` and `nextBtn`, so the questionnaire never starts. The constructor fills `sortPlantGainsPopbtn` with "5" and "10" but connects none of the sector controls, and nothing listens to `switchTableView`. `DocumentDelegate` has no way to forward a sector marking from the library. `shutDown` stops the workers and waits for `fetch_`, and that is all.

The screening and composite batch are long loops of server fetches, so they need to run off the main thread and be stoppable. `fetch_` already uses a `QFutureWatcher`, but that offers no stop token and no single "busy" notion for the window. I'll give the window one `std::jthread` guarded by atomic `backgroundBusy_` and `backgroundEnded_`. A second run is refused while one is going or after shutdown. The stop button shows during the run and hides through a post back to the main thread. Stopping goes through `mStopDownload`, which `processFilterStockFromSubPlateGroup` now accepts as an optional atomic and checks between codes. The composite loop checks both the stop token and the flag. Results come back through `postToMainThread` with a `QPointer`, so a destroyed window is skipped. When each run finishes, a signal fires: one after the sector report is shown or nothing was found, and one after the composite batch.

Shutdown is the delicate part. The worker may be blocked on a post to the main thread that shows a record. A plain `join` could therefore deadlock. I'll set `mStopDownload`, request a stop, and pump `processEvents` until `backgroundEnded_` is true, then join.

For the sector report, `sortPlantStock` takes the window size from the gains combo and builds the text from the last screening. It fills the picked-codes combo and writes the file atomically into the gains folder, after removing any old copy. A failed write still leaves the report on screen. Choosing a picked code puts it in the code field and downloads it. `tagArrayActivatePlateDelegate` can clear the old icons first. It then marks at most the first 8 listed sectors with an up or down arrow, makes the first one current, and skips entries that are not dictionaries or whose sector is not in the combo. In the composite batch, codes whose length is not 6 are skipped. Each remaining code gets a fresh analysis session, probably so engine state does not leak between codes. Trends 1000 and 1001 count as breaking out and trend 1 as rising.

The questionnaire moves into its own model object that supplies a view: question, result, whether the answers show, the yes and no states, whether back, next and start are enabled or shown. One function pushes that view into the widgets. Radio buttons cannot be left both unchecked while auto-exclusive, so I'll turn exclusivity off around setting them. The web-search menu lists the targets as checkable actions. Hovering marks one and copies its name into the URL field, falling back to the day chart when the text is empty, and triggering it runs the search. A non-chart target opens `portalPageURL` through the workspace. Tab clicks map to tags from 1001, and anything lower is ignored.

Tests should pin down a few things. A second background run is refused while one is busy. The stop flag ends the sector screening early and still reports. Both completion signals fire. The questionnaire view follows start, answers, next and back, and the web-search button opens nothing for an invalid code. The library gained a cancellable past-days fetch with its own test, and the header needs the new members, signals and includes.